The Add Text dialog and the wizard's text page need a Text Color button. Today the colour only lives in the font dialog, and that dialog always opens black. Any colour the user picked is lost when they change the font. The colour should carry through font changes and show in the sample.

Right now the font dialog's source file has its own anonymous-namespace `Swatch` helper. It paints a 16×16 pixmap filled with the colour and a black edge, and uses it as the colour button's icon. The dialog starts with `SetColour(Qt::black)` whatever colour the tag has. A Text Color button on both the Add Text dialog and the wizard page needs that same swatch. It also needs the font dialog to start at the tag's current colour, so `CTextFontDlg` and its `Prompt` take an initial `uint32_t` colour. There is also a separate prompt that wraps `QColorDialog` for the button itself.

I am not copying the swatch code. I move it into this shared dialogs helper file as `ColourSwatch`, next to `MakeDevicePicture` and `ShowRefusal`. I declare it in the header, which then needs the QColor and QIcon includes. This file's source needs QPainter and QPixmap, and the font dialog calls the shared version. Tests should check the colour in both orders, colour then font and font then colour, on both dialogs. They should confirm the font prompt receives the current colour, that the sample's WindowText palette shows the colour, and that the font dialog opens at the tag's colour rather than black.